Several source files no longer match the project's formatting style. Some if/else statements put their bodies on the same line as the condition, and some constructor initializer calls are wrapped by hand rather than the way the formatter would wrap them. The tree should be reformatted so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the knob control, OnMouseWheel steps a quantized parameter up or down by GetStep(), depending on the sign of d. Each branch of that if/else sits on one line with its condition. The IBKnobControl constructor wraps its call to IKnobControlBase across lines in a way the formatter would not choose. The switch control, the bitmap base and others show the same pattern. One-line bodies get broken out. Short functions get collapsed onto one line where they fit. Argument lists get rewrapped to the column limit. It looks like a formatter pass, and it is probably best done by running the formatter across the whole tree rather than fixing files by hand, so that nothing is missed.

The change is whitespace only. No tokens are reordered and no braces are added. The quantized stepping, the fallback of value plus gearing times d, and the GetCentredInside sizing all stay exactly as they are. So no new test is needed. The existing editor and control tests should pass unchanged, and the formatting check should report nothing left to fix.